During a full library update, each commit on the update's connection also pays for the write-ahead-log checkpoint on that same thread, which slows large scans. The update's commits should have their checkpoints taken off the update thread while the update is open, and this should stop cleanly when the update closes.

Today BeginFullUpdate opens a dedicated DatabaseHandle for the update, and closeUpdate resets it along with the known folders, downloaded hashes, live ids and refusals. Nothing separates checkpoint work from the commits on that connection, so the scanning thread probably carries that cost itself. I want an object that lives exactly as long as the update: it is created right after the update handle, from the database and the handle's connection, and is owned by FileDatabase as a unique_ptr next to _updateDatabaseHandle. The header gets only a forward declaration, and the source files that construct or destroy it include the new header.

Order matters at teardown. The checkpointer holds the update's connection, so closeUpdate must reset it before _updateDatabaseHandle; otherwise its thread could touch a closed connection. A test should open and close an update repeatedly, including one that ends early, and check that no checkpoint runs after closeUpdate and that the WAL is still checkpointed during a long scan.